Some error messages from screen recording appear only in English, whatever language the app is running in. Examples are the one shown when the session has no display to record, "the screen sent no picture", and a recording thread that fails to start. They should be translatable like the rest of the interface, so non-English users understand why recording can't begin.

Today OpenSessionScreen sets opening.error to a plain English literal when ChooseCaptureBackend reports CaptureBackend::None. The same pattern holds for TakeStill's default error and RecordControl's m_startProblem. The error fields are std::string, while wxWidgets translation returns a wxString. So I wrap each literal in _() and convert with utf8_string(), and the field types and every caller that reads them stay as they are. Keeping UTF-8 std::string matters because translated text can contain non-ASCII characters. This file needs <wx/intl.h> for the macro. The X11 and portal branches fill opening.error through OpenX11Screen and the portal code, so their own messages probably need the same treatment and are worth a look.

The literal is split across two adjacent string pieces. It still has to be one literal inside _() so the extraction tool sees a single msgid. In the same area I am also extending the recording test. It saves and restores DBUS_SESSION_BUS_ADDRESS as well. It also checks that a long portal refusal mentioning D-Bus wraps in the dialog instead of widening it, which matters more once translations can lengthen messages.